Message popups are picked with bare integers, so callers write showMsg(2, ...) and reviewers must remember that 2 is the "USB not connected" style and 1 is the alarm style. A wrong number still compiles and shows the wrong dialog. Message-kind arguments should be named, type-checked values throughout the UI.

Right now MainWindow::showMsg and the RecSignals_ShowMsg slot both take an int type. The same int convention runs through showMsg on the firmware upgrade dialog, the volume panel and the other pages, and through mDialogACK->setMsg. The call sites pass literals such as 2 for "device not connected" and 1 for the factory-reset confirmation, and nothing stops an out-of-range value. I'm replacing the int with a shared scoped enum from a common header, so every header uses one definition and a stray integer fails to compile.

The encryption and deciphering dialogs are wired with string-based SIGNAL/SLOT macros that spell out int. Changing the slot's parameter type would break those connections at runtime without a compile error, so I'm switching them to pointer-to-member connects. Their sendSignals_ShowMsg signals must change to the enum type as well. I still need to check any remaining string connects and the countdown helper's show signature. No runtime behaviour should change beyond that.